Both record-keeping dialogs in this file, the address manager (TCbAdrVerw) and the category dialog (TCbAddKat), build the same record navigator bar. It has nine buttons: first, prior, next, last, insert, delete, edit, post and cancel. Each button has the same name, glyph and German tooltip in both dialogs, but the whole set is written out twice. This invites drift: a fix to a tooltip, glyph or button order in one dialog can easily be missed in the other. The two bars should come from one definition so they always stay identical. Nothing about how either dialog looks or behaves should change.

Right now each constructor builds its navigator inline. TCbAdrVerw streams nine NavButton calls into its member nav_. TCbAddKat declares a local QList<QToolButton*> nav and streams the same nine calls into it. Every call passes the dialog as parent, the navBar QHBoxLayout, an object name from NavFirst through NavCancel, a Unicode glyph and a Latin-1 tooltip. The two blocks are identical apart from the target list. The escapes, like "N\xE4\x63hster", are copied exactly in both places, so any change to them has to be made twice.

The cause is plain duplication. The order of these buttons matters: code that uses nav_ or nav probably indexes into the list by position to wire up first/prior/next and the rest. The order is therefore part of the contract, and keeping it in one place is the point. I will add a small helper in the anonymous namespace next to NavButton. It takes the parent and the layout and returns the QList in the fixed order. A comment above it will spell out the order so anyone indexing the list knows what each position means.

I could also have made a helper that appends into a list passed by reference, or a table of name/glyph/tooltip triples looped over by NavButton. A returned list is simpler. It lets TCbAdrVerw write nav_ = Navigator(this, navBar), and it lets TCbAddKat make its local a const list built in one line. A data table would add a struct just to hold nine rows that are only read once. The buttons also have to be added to the layout in order before navBar->addStretch(), which the helper does naturally because each NavButton call receives the layout. The brace-initialiser evaluates its elements left to right, so the buttons are still created and added to the layout in the same order as the chained << calls.

Edge cases: nav_ in TCbAdrVerw was previously appended to, so if it held anything before this point the assignment would replace it rather than extend it. I need to check that nothing fills nav_ earlier in the constructor. It is probably empty there, since the navigator is built right after the top layout. Making nav const in TCbAddKat is fine only if the rest of that constructor only reads it. I should confirm nothing appends to or reorders it afterwards. The string literals must be copied byte for byte, including the split "\xE4\x63" escape that keeps the hex escape from swallowing the following 'c'.

Nothing else should need to change. NavButton's signature stays as it is, and the helper lives in the same anonymous namespace, so it is not visible outside this file. Object names stay the same, so any lookups by name, such as findChild on "NavPost", keep working.

A test should build each dialog and check three things: the navigator holds nine QToolButtons, their objectNames appear in the order NavFirst, NavPrior, NavNext, NavLast, NavInsert, NavDelete, NavEdit, NavPost, NavCancel, and their tooltips and texts match between the two dialogs. It should also check that the buttons sit in the navigator layout before the stretch, and that clicking through first/next/last still moves the record as before in both dialogs.